Starting or stopping playback waits in the main loop, and while that wait runs another start or stop can come in, for example the go-live's restart, a page switching stations, or the listener pressing stop twice. That second request now runs inside the first one's wait and changes state under it. Engines can be left playing with no owner, the wrong station can end up playing, or a stop can clear the player that a start has just set up.

Each start or stop should finish before the next one begins. The last station asked for should be the one that plays.

Today onStop calls stopPlayer, and stopPlayer pumps the run loop until the player stops or kStopWaitSeconds runs out. Only after that does onStop take currentTracklist, clear lastPlaying_ and show the web view. Before that, at the end of its pump, stopPlayer sets delegate->myPlayer to nullptr unconditionally. If a start runs during that pump and installs a new engine, the stop wipes it out. The stop also then deletes or resets whatever tracklist the start put in currentTracklist. A second onStop arriving in the same pump would run the whole teardown again. I'll take the tracklist, clear lastPlaying_ and show the web view before the wait, so the stop only ends what was playing when it was asked for. A stopping_ flag covers the wait: a repeated stop returns at once, and queueNextNode parks its node and marks bStarting. When the stop is done, the parked starts go back through queueNextNode. stopPlayer and stopStartEngines hold their own engine and clear myPlayer only if it is still that engine.

The same rule applies to starts. resolveNextNode gets a resolving_ guard. endStart then runs the next queued node soon, or clears the queue when a stop was put off. I prefer deferring over rejecting the request, because the go-live restart has to go through. A quit should also count as a stop in stopRequested. Tests should show that a second start asked during a start or during a stop leaves the last-asked engine playing and nothing orphaned. A quit during a held start should end it at once, without a start or an error event.